Before the projector line opens for the first time, the service reports a line state with no port, so the UI cannot say which line it is trying to reach. The service should report the port exactly as the user configured it, from the start. Other rough edges belong in the same pass. Requesters should be answered outside the call that made the request, so their callbacks do not re-enter the service. The display should be told only when it actually changes. A hold that is not kept alive within its keep period should reliably end.

Today `LineState` carries the port, but the service probably fills it only once it has opened or tried to open the line, so the first state it emits has an empty `port`. I want `Settings` to carry the port as the user named it, so `setLine` has something to report before the first `tryOpen`. I also want `setLine` to take an `always` flag, so that first emission is sent even when it compares equal to a default-constructed state. Without that flag, the `operator==` on `LineState` could swallow it.

`answerAll` is called from inside `begin`, `finish` and the failure paths, and it runs callbacks synchronously. A requester that queues again from its callback then re-enters `next()` while `current_` is being torn down. I'll replace it with `answerLater`, which takes the `Done` callback by value and defers it. `begin` will return whether the job actually went out, so `next()` can move on when it didn't rather than guessing. The reply window timer and `currentSentMs_` fold into a single `ExchangeResult result_` for the exchange on the line. `noted` takes the `Job` instead of loose command and address strings. Holds get their own `holdSend`. They also get a separate `keepTimer_`, so the `kHoldKeepMs` expiry is not mixed up with the `kHoldPeriodMs` tick. `setPeriods` switches between the normal reply and clear windows and the `kHoldReplyMs`/`kHoldClearMs` ones in one place. Display events go through `tellDisplay`, which compares against `shown_` and emits only on change. `emitEvent` goes away.

The code that builds `Settings` has to pass the port through. That still needs a look, along with every caller of `begin`. Tests should pin down these points:
- the first `Line` event names the configured port with `up` false;
- a callback that enqueues from inside itself runs after the requesting call returns;
- an unchanged `Display` is not re-emitted;
- a hold not refreshed within `kHoldKeepMs` stops;
- any hold stops at `kHoldLongestMs` regardless.